When an MP3 file holds no Layer III frame, the track thread shows "Неверный MP3 файл" itself and blocks until the user closes the box. While it waits, the track cannot end or be stopped promptly. The same happens with WAV files whose header describes no PCM format. The opener should report why a track cannot play to whoever owns the player, never waiting on the user. Unreadable files and stops should still be left out silently.

Today OpenMp3Source returns a unique_ptr<TrackSource>, and nullptr means the track ends. In the no-frame case (*firstFrame >= end) it resets the file and calls Messages().ShowMessage, which waits for the user, and only then returns nullptr. That ties a track thread to a program-wide message sink and to a modal box. I mean to drop the global Messages()/InstallUserMessages anyway, with each player getting its own PlayReports. So the opener has to hand the problem back instead of showing it. Calling PostMessage from the opener would still need a global sink. So I return an OpenedSource: a source, plus an optional UserText problem. TPlayThread posts that problem to its reports before streaming.

There are three kinds of failure. An unreadable file (the exception path) and a stop during FindFirstFrame both give an empty result with no problem. The no-frame case gives no source but carries the translatable text. Success returns the source with nullopt. OpenWavSource, OpenFileSource and the header comments need the same conversion. A test should pin down that a frameless MP3 yields a null source with exactly that problem text and does not block. It should also check that an unreadable path yields neither a source nor a problem.